Scanning a very large card, around 100,000 recordings, uses far more memory and copying than it should. Every recording's full GPS track is held until the scan ends, even though the list, the command-line scan and the library tool only need fix counts and distances. Snapshots for the player also come every 64 recordings, and each one copies everything known so far. Callers that only list recordings should get lean results, and snapshot work should stay in proportion to the card's size.

Today ZovScanLibrary keeps every recording's track for the whole scan, and index lookups fill it in as well. The scanner only clears tracks with a loop after the whole scan returns, so the peak memory still holds all of them. Snapshots fire whenever examined is a multiple of kZovSnapshotEvery. Each SendSnapshot copies the library so far, so the total copying grows quadratically with the number of files. I'm adding a keepTracks option, true by default so existing callers still get tracks. When it is false, I drop each track right after index.Store, so the index still gets the full track, and I pass the flag into index.Lookup so index hits can skip loading it. That Lookup signature change still has to be made in the index code. The scanner, the Scan tool and ZovLibraryToolMain set it to false, and the loop at the end of the scanner goes away.

For snapshots I'm using a growing threshold. nextSnapshot starts at kZovSnapshotEvery, and after each send it becomes examined plus the larger of kZovSnapshotEvery and examined/2. The first-moment snapshot still fires early, and no regular snapshot is sent once the last recording is examined. Tests should check that tracks are empty but fix counts and lengths are kept when keepTracks is false, and that snapshots are sent at the growing intervals.